Flat and Gouraud shading is run for every sample of every triangle, but each point still reads its corners' lit records and the material's fields through pointers, and the lit-colour helper needs the whole material and shade result. The shading loop should be as cheap per point as it can be. Triangle-wide values should be gathered once per triangle so that the hot path does only arithmetic, and the shading header should not pull in the full material definition. Rendered output must stay exactly the same: every pixel must be bit-identical.

Today `render_flat_setup` stores `m` and three `ShadeRecord` pointers in `FlatShader`. `render_flat_intensity` then loads `r->v[0]` and `r->v[1]` through each pointer at every point. `render_flat_lit` takes the `MaterialRecord` and a `ShadeResult`. For every point it recomputes `(self_illumination + d) * (1.0 - transparency)` and tests `kMaterialColourHighlight` in `m->flags`. It also reads `out->surface` and writes `out->lit`. Because writes through `out` could, as far as the compiler knows, alias the material or the records, those loads probably cannot be hoisted out of a span loop. This is the same kind of per-line invariant I am already pulling out of the corner-weight computation.

My plan is to copy what the per-point code reads into `FlatShader` itself, once, in `render_flat_setup`. That means a presence flag and the diffuse and highlight values for each corner, whether highlights are tinted, the self-illumination, and the opacity as `1.0 - transparency`. A missing record becomes `has[k] = false` with zeros, which keeps the old null-pointer behaviour. The opacity is computed with the same double expression as before, and self-illumination widens from the material's value just as it did inside the old expression, so the results should not change. `render_flat_lit` then takes the shader plus plain surface and lit arrays instead of a `ShadeResult`. That decouples it from the result struct, so a span loop can write its output anywhere. I keep `m` in the struct because the non-plain path still needs the material for `surface_colour` and randomness.

Other things have to change with it. `render_shade_flat` must pass `fs` and the arrays. Any other caller of `render_flat_lit` or reader of `rec` needs a look. Dropping the include of `material.h` only works if `MaterialRecord` is still declared for the `m` member, probably through `render_context.h` or a forward declaration, so I need to check that. Files that relied on getting `material.h` through this header transitively, for example for `kMaterialColourHighlight`, will need their own include.

A test should pin down bit-identical output against the current renderer for several cases: smooth and faceted meshes, triangles with some corners lacking records, materials with and without the colour-highlight flag, non-zero transparency and self-illumination, and both the plain path and the textured or random path.